Atomic file writing currently goes through one fixed temporary name next to the destination. Two writers aiming at the same file at once therefore share and corrupt each other's temporary, and a writer killed halfway leaves that file behind for good. I want each write to use a temporary of its own and leave the destination's old content in place until it finishes. A write that is abandoned should leave nothing behind. Leftovers from dead writers should be cleaned up by a later write to the same destination, without touching files still being written or files belonging to other destinations.

Today `GravaArquivoAtomico` writes the whole content to a sibling file and renames it over the destination. The current tests check that `a.bin.novo` or `pasta.novo` does not exist afterwards, so that sibling is probably always the destination's name plus `.novo`. That keeps readers from ever seeing half a file. It breaks when two processes write the same destination: both open the same temporary, their bytes interleave or truncate each other, and one rename can publish the other's partial content. If the process dies between open and rename, the `.novo` file stays next to the destination indefinitely.

The fix starts with a unique temporary per write. `mkostemp` with a template of `.` + filename + `.novo-XXXXXX` in the destination's folder gives that, and the leading dot keeps it out of casual listings. Uniqueness makes cleanup harder, though. Any leftover could belong to a writer that is still running, so "delete whatever matches" at start-up would sabotage a concurrent writer. A PID in the name would not help either, because PIDs get reused. So each writer takes an exclusive `flock` on its temporary for its whole life. A later writer scanning the folder tries a non-blocking lock on each candidate, and a lock it can take means the owner is gone. There is a short window between `mkostemp` creating the file and `flock` taking it. To cover it, a candidate also has to be older than a minute by mtime before it is unlinked.

I also want callers that produce output incrementally to stream into the temporary instead of building one big string. So I'm introducing a small class, `GravacaoAtomica`, with `Escreve`, `Conclui` and a destructor that discards the temporary if the write was never concluded. `GravaArquivoAtomico` stays as the one-shot form on top of it. `Conclui` fsyncs, tolerating `EINVAL` for files that can't be synced, and then renames. Until then the destination is untouched, and with two writers the last one to conclude wins.

There are several edge cases. `mkostemp` creates files with mode 0600, which would silently change the permissions users get. I read the umask and `fchmod` the temporary to 0666 minus that mask. The scan opens candidates with `O_NOFOLLOW | O_NONBLOCK` so that a symlink or a FIFO with a matching name can't redirect or hang it, and it only unlinks regular files. A name has to be exactly the prefix plus six characters. That keeps `.b.txt.novo-…` and anything else out of scope, and a file that can't be opened or examined is skipped. A directory the scan can't read just ends it quietly, because the write itself should still be attempted.

Other tests that looked for the fixed `.novo` name have to change. The configuration rewrite test should count the entries in its folder rather than name a temporary. In this test file, the existing cases should assert that the folder holds only the destination, after both success and failure.

The new tests should cover a few things. An abandoned write keeps the old content and adds exactly one entry while it is open. Nothing remains after its destructor runs. Two simultaneous writers end with the second one's content and no leftovers. For cleanup, I set up an aged temporary of the same destination, a fresh one, an aged one for another destination, and a live writer whose temporary I age to an hour. I age files by moving their `last_write_time` back. After a one-shot write, only the aged temporary of the same destination should be gone. The live writer must still conclude with its own content.